The downloader tests describe server misbehaviour in a cryptic way. A count of -1 means "fail forever". The HTTP status is sometimes left implied. A fault is cleared by passing empty braces. Stalls and failures are written as unrelated factory calls with positional numbers. The HTTP transfer tests also build their own ad hoc server out of inline request handlers. I want one shared test HTTP server that every suite uses. Each fault should state its status and how many requests it lasts, so a test reads as what it simulates and new failure scenarios are easy to add.

Today the download tests configure the fake update server through `PathFault` factories. `failing(3, 503)` fails three requests with 503. `failing(-1)` fails every request, and its status is left unstated. `stalling(1)` stalls once, `servingWrong("other")` serves a different body, and `setFault(path, {})` resets the path. The meaning of each call depends on positional integers and a sentinel value. The launcher test's `failing(1)` doesn't say which status it returns. Separately, the transfer tests stand up their own httplib routes and a stop-aware wait helper. So there are two fake servers with different ideas of how to misbehave.

I'm replacing both with a single test HTTP server that owns the fault model. A fault is built by naming what goes wrong: a status, a stall, or a wrong body. An optional limit then says how many requests it applies to, so "fail three times with 503" and "stall once" read directly. An unlimited fault is simply one without a limit, which removes the -1 sentinel. Clearing becomes an explicit call instead of assigning an empty value. I considered keeping `PathFault` and only adding named constants. That would leave the transfer tests on their private server, though, and the duplication is the larger problem.

In this file the conversions have to keep each scenario's meaning. The retry test keeps three 503 failures on `a.pbo` and one stall on `b.pbo` under the shortened `stallLimit`. The "never served" case becomes a 404 on every request, with no limit. It must still end in `DownloadIssues` with "downloading unsuccessful" after 10 attempts. Writing 404 explicitly is my reading of what the old implied status was; the expected message should confirm it still holds. The table-driven case loop reuses one server across cases, so it has to clear any fault on `bad.pbo` before each setup. Otherwise a persistent 404 or wrong-body fault would leak into the next case.

Beyond this file, the patcher-run tests switch from `UpdateServer` to the new server type and use the same fault vocabulary. The launcher test's single failure becomes an explicit 404 limited to one request. The transfer tests drop their own includes and handlers in favour of the shared server. Any other suite still using `PathFault` or `UpdateServer` probably needs a look too.

The new server needs its own tests, driven by a plain curl client so they don't depend on the code under test. Those tests should pin down several behaviours: a limited fault applies for exactly its count and then normal serving resumes, an unlimited fault persists, clearing restores the published file, and a stall actually holds the response. They should also cover files served both from memory and from a folder on disk.